Printed grids and record tables look wrong. Framed cells draw their borders twice, side by side, so the rules come out uneven. Cell text is vertically centred with no regard for the rules, so letters can touch or run into the line above. The text should sit clear of the rules and each border should print as one clean line.

Right now PrintGrid draws each cell as a framed rectangle with a pen of PenWidth(1) and moves the next cell's left edge to the previous right minus one. This means neighbouring frames overlap or lie beside each other, and the next cell's fill can cover half of a rule. PrintRecord has a similar problem: it fills the header with a framed rectangle and then draws lines over it. Text goes through DrawLabel with vertical centring in the full line height. That ignores the pen's half-width reaching into the line, so the letters' top can come too close to the upper rule. I'll change the drawing order to fills, then each rule once, then text. For placing the text I'll declare a helper in this header, TextTopInLine. It centres the text but pushes it down to at least a small clearance below the upper rule's ink, as long as the text box still ends above the lower rule's ink.

The callers then draw text in a box exactly as tall as the character height, with top alignment. These include PrintGrid, PrintRecord and the filter label under the statistics. Edge cases matter when the line is barely taller than the font. In that case spare − half can fall below the centred offset, and the max keeps the text centred. A test should pin the returned offset for a tight line, for a roomy line, and for several pen widths.